When the title bar is read a second time, every word without a letter or digit is thrown away. That removes the buttons, which is the point, but it also removes symbols inside the title itself, so "general - Design" comes out as "general Design". Symbols should go only at the two ends of each piece of text. Symbols in the middle should stay.

The second look also replaces a first reading whenever it is more confident, even when the first reading was already good. A confident first reading such as "menu" can then become a misread like "mem". Confident first readings should be kept.

Today `readLines` takes a local `Symbols` flag. With `Symbols::Drop`, each word is tested with `layout::hasLetterOrDigit` as it comes off the engine, and words that fail never reach the `EngineLine`. `splitAtWideGaps` therefore never sees them. That loses interior punctuation such as the dash in a window title. It also changes the gap measurement: taking a word out of the middle widens the gap between its neighbours, which can push it past `kSplitGapInLineHeights * line.height` and split a title that should stay whole.

I want the decision made per piece, after splitting, so that gaps are measured with every word present. I'll move the flag into the layout code as `EdgeSymbols { Keep, Drop }` and give `splitAtWideGaps` a parameter that defaults to `Keep`. Existing callers, and the first look at the page, then behave as before. `finishPiece` will take its words by value and, under `Drop`, trim symbol-only words from the back and then from the front. If nothing is left, it returns `std::nullopt`, so a piece made only of symbols disappears instead of becoming an empty line. Because text, mean confidence and box are computed after trimming, a button no longer widens the title's box or drags down its confidence. I'll wrap "finish a piece" in a small lambda so the mid-loop split and the final flush share the optional handling. Calling it on an empty `current` is harmless, since it yields no piece. `readLines` then just pushes every word and passes the flag through.

For the merge, "more confident than each overlapped line" lets a slightly surer misread win over a reading that was already fine. I'll add `kDoubtfulBelowConfidence` at 0.8. A candidate replaces its overlaps only if every one of them is below that value and less confident than the candidate. A candidate clear of all lines is still added as before.

Tests should pin down the following. With `Drop`, `@|` and `(-)` are trimmed, the interior `-` survives, and a lone `[]` beyond the gap vanishes. With `Keep`, the same words give both pieces untouched. For the merge, a confident first line survives a surer candidate, a doubtful line is replaced by a surer one, and a doubtful line that is more confident than the candidate is kept. A candidate that is surer than only one of two overlapped lines is still dropped.